The ratio our parser reports against libyaml in the benchmark summary is unreliable. When the machine is busy, one parser's timings can be slowed while the other's are not, which skews the "ours vs libyaml" ratio. The comparison should be fair under background load, so the ratio targets can be trusted.

Right now main calls bestOf(ours, 20) and then bestOf(libyaml, 20). Each takes the minimum wall time over its own 20 consecutive runs. All our runs finish before any libyaml run starts. If load on the machine changes partway through, such as a burst of other work or frequency scaling, one side can absorb all of it. Then the a / b ratio reflects when each parser ran rather than how fast it is. This matters more now that the parser work aims at the 1.5 ratio target.

I want to alternate the two. A small millis(f) helper times a single call, and the loop runs 40 rounds, timing ours once and then libyaml once each round and keeping the best of each, so both see the same conditions. Our block cache is process-wide, so it is reused across rounds whether or not the runs are interleaved. The printed format and the targets stay the same. The comment should say why the runs are interleaved, so nobody folds them back into two separate best-of loops.